Listening ports are held in a process-wide registry that is never destroyed, and each listener deletes itself once no socket waits on it. Each port also has its own Qt notifier and timer, separate from the loop that serves connected sockets. As a result, the runtime cannot own or end its listening ports. When the runtime stops, sockets still waiting on a port keep pointing at a listener that nobody closes. I want the runtime to own listening ports the same way it owns connections, watched by the same loop. Ending the runtime should close every port and return waiting sockets to idle.

Today `PortListener::Open` looks the port up in a leaked static map and returns the existing listener, or creates a new one. That listener owns a heap `QSocketNotifier` and a heap `QTimer`. When `CloseIfUnused` sees an empty `waiting_`, it erases the map entry and calls `delete this`. Deletion can happen inside the notifier's own signal, so the destructor has to disconnect both Qt objects and `deleteLater` them. Connected sockets, meanwhile, are watched by the epoll set of the `SocketEventQueue` singleton. So there are two mechanisms for readiness and two lifetimes, and neither is tied to the runtime.

The root problem is ownership. The queue is becoming a runtime-owned object with a `Poller`, reached through `Current()`, which is null before the runtime starts and after it ends. A listener held in a static registry would outlive that queue and the poller its channel sits in. I am moving the listeners into the queue: a map from port to `unique_ptr<PortListener>`, plus a retired list. `Open` then only binds a socket and registers a channel on the poller it is given. It returns ownership to the caller, and the caller no longer does a registry lookup. The listener's own notifier goes away, and readiness arrives through `Channel` like any connection.

`delete this` is no longer an option, because `OnAcceptable` can still be on the stack when the last waiter leaves. Instead, `RetireIfUnused` asks the queue to retire the port. The queue closes it now and destroys it once no handler of it runs. If there is no queue, the listener just calls `Close()`. `Close()` is separate from the destructor so that retiring can release the port at once while the object lives on. It stops the retry timer, unwatches the channel, closes the descriptor once (guarded by `fd_ >= 0`), and calls `ListenerGone` on every socket still in `waiting_`. That sets each one's listener to null and its state to idle. The retry timer becomes a member connected with itself as context, so there are no heap Qt objects left to dispose of. I keep its 100 ms single-shot interval.

There are several edge cases. A Connected handler runs inside the accept loop and may end the runtime or close the listener. So after the loop I re-enable input only if `fd_` is still open, and I check `waiting_` first so that retiring wins. If `Watch` fails, `Open` reports `errno` and returns null. The `unique_ptr` destructor then closes the descriptor through `Close()`, so nothing leaks. The accept round stays bounded by `kAcceptRound`, and input stays off while handlers run, so a nested event loop does not re-enter. A handler may also drop the program's last reference to the socket.

That is why the adopt-and-raise sequence moves into `TCPSocket::Impl::Accepted`. It clears `listener`, holds a strong reference to the owner, creates the socket's channel, and watches it only if a queue exists. Then it raises Connected. The socket side also switches from `wantOutput` and `watchToken` to asking its channel. The queue gains `OpenListener` and `RetireListener`. Whatever currently calls `PortListener::Open` directly probably needs to go through the queue instead; that still needs a look.

Tests should cover several behaviours. Listening, accepting a crowd of more than one round, and having a handler drop its socket should all work. The last waiter leaving should close the port, so it can be bound again right away. Ending the runtime with sockets still waiting should close the port and leave those sockets idle, without touching a freed listener. Starting a second runtime should be able to listen on the same port again.